An administrator can add users, grant them resources and set their passwords, but has no way to stop a user from signing on short of deleting the account. The user command should let an administrator lock a named user out of sign-on and unlock them again, with a clear message when the user does not exist.

Today cmdUser dispatches only add, grant and password. Sign-on already looks at the user's status: userCheck refuses a user who is not active. But nothing lets an administrator change that status. I want to flip the USERSTATUS field in ASUSERS, with 0 meaning locked and 1 meaning active. I could write a separate lock handler and a separate unlock handler. They would differ only in the value written and the wording, so I'll use one SetStatus handler that takes a bool and feed it from both verbs. On the host side, userSetStatus reads the user record, sets the field and updates the table. It rejects an invalid ID or any status other than 0 or 1, and it returns DB_NOT_FOUND if the record is missing.

The handler needs exactly one USERID, so args.size() must be 2; anything else is a usage error. I check userExists first so a missing user gets a plain "does not exist" failure. A nonzero status from the host call then becomes a generic "was not set" failure. The usage text in cmdUser and the command table entry both need the new verbs. Tests should cover:
- locking a user, after which sign-on is refused;
- unlocking restores sign-on;
- a missing user and a wrong argument count both fail.